Every window test fixture (playback, keyboard, settings, download, soak) declares its own copy of the same widget lookups by objectName, such as the device combo box and the timeout timer, each routed through a local probe helper. The copies drift apart and bury the few widgets each test really cares about. The fixtures should reach the window's common widgets the same way, keeping only the lookups specific to their own subject.

The playback fixture defines Probe() as a fresh TWindowProbe over *window and builds eight accessors on it. ComboBoxDevice and TimerTimeout are the same kind of accessor that the keyboard, settings, download and soak fixtures repeat, and those fixtures also repeat lookups like TreeViewPatches and FileListBox1. The other files show that WindowTest now offers a Find<T> by objectName, a WindowProbe(), and shared accessors such as TimerTimeout(), SyxFileList() and FolderTree(). So I drop the local Probe() and the common accessors here and keep only the playback-specific buttons and timers: ButtonPlayMIDImelody, TimerMIDImelody, ButtonPlayMIDIchords, TimerMIDIchords and ButtonSendMIDINote. Each becomes a one-line Find<> call. I'm not renaming anything the tests call, so the test bodies should keep compiling as long as the base class really provides ComboBoxDevice, TimerTimeout and EditMidiMonOut under those exact names. I still need to check that in the base class before I rely on it.

I considered keeping Probe() as a thin local wrapper, but that would keep the duplication this cleanup exists to remove. The risk is name shadowing: if a fixture keeps an accessor that the base class also defines, it hides the base one without any warning. Removing the duplicates avoids that. No behaviour changes, so the existing playback tests should pass unchanged. That is the check, and no new test is needed. Any test that fails to find a widget would point to a wrong objectName in the shared helpers.